Data-changing statements (INSERT, UPDATE, DELETE, and the CTE-based update) are translated to SQLite piece by piece. Their queries and expressions are bound while SQL text is already being written. Name errors and type and storage decisions should instead all be settled before any output exists, so each T-SQL statement becomes exactly one coherent SQLite statement.

Today the translator binds only queries and expressions through the Binder and then writes the surrounding statement itself. For writes, that means the target table, the column assignments and helpers like duplicateProbe (which builds a probe for duplicate keys from a TableDef, a list of ColumnInfo and a source string) are decided inside the generator. Resolution and emission are interleaved, so a binding error can surface after part of the statement has been composed. The storage rules also end up split between two places. I want the Binder to produce bound insert, update, delete and CTE-update objects first, including joined write targets and stored-value conversion per column. SqlGenerator then only writes them.

That moves duplicateProbe out of this class. Its job belongs with binding or with the generator working from bound data, not with the statement translator. I still need to check where its callers go and confirm lifted_, sources_ and indexColumns_ remain needed here. Tests should pin down that a bad column name in an UPDATE ... FROM errors before any output. They should also check that inserts into unique-indexed tables still detect duplicates, and that each statement yields a single SQLite statement.